In the web build, shows made of many short steps, such as the wipe with its 5 ms steps, run too slowly. Each step's wait is slept on a browser timer, and the timer's lateness adds up over hundreds of steps. Such shows should keep their pace, while longer waits are still slept.

Today timer_wait_plan sleeps any wait of at least TIMER_SLEEP_AT_LEAST, or TIMER_SLEEP_WITH_FRAME_AT_LEAST when a frame is due, whenever the floored milliseconds come to one or more. Shorter waits are yielded, or spun at the end. A 5 ms wipe step is long enough to be slept, so each step picks up the timer's lateness. Over hundreds of steps that delay grows large. Raising the threshold for every wait would stop ordinary play from ever sleeping briefly, so I only want a different rule while a show is running.

I add an in_show flag to TimerWaitAsk. While it is set, the sleep threshold is raised to at least TIMER_SHOW_STEP_MOST, which is 10 ms. The caller sets the flag when the game has gone some time without a long sleep; it probably needs to track when the last long sleep ended. Two of the game's periods that fall a few milliseconds apart still reach the sleep path. Tests should check that a 4.6 ms wipe step is yielded in a show and that a 39.5 ms fall step still sleeps 39 ms.